When a batch write to a database destination fails, the bad-row file holds only the writer's literal text, and rows lost to a refused final commit or a dropped connection are not kept at all. Error lines give writer row numbers, not source row numbers. Rows not yet committed count as converted. Failed rows should be kept with their source row number and values, and the progress count should include only rows actually stored.

Today TUniDBWriter exposes GetFailedRowsText, which returns the executor's FailedRowsText as a string that the converter appends to the bad file. Write numbers rows by its own RowCount, so a source row that was skipped shifts every later number. The converter subtracts only error rows, and one more when past the end, from the current index. That means rows still waiting for a commit already count as converted, and when a commit fails or the connection drops they are never written out. I'm replacing the text with a list of TFailedRow entries, each holding a source row number and the values. The converter then writes the values itself and counts the rows. Reusing GetErrorCount would miss the rows that a commit loses, since the new contract covers every uncommitted row after such a failure.

In this header I add an override of SetSourceRow that stores sourceRow_, an override of GetFailedRows, and an override of UncommittedRows that the converter subtracts from the count. Write uses the stored source row when it is above zero and otherwise falls back to row + 1. It then resets sourceRow_ to 0, so a stale value never carries over to the next row. Tests should check that the source numbers reach the error lines. They should also check that a refused final commit puts every uncommitted row in the bad file, and that the converted count leaves those rows out.